When a remote client falls silent past its lease, the server releases its device, but any I/O control that client still has at work on the device keeps running. Such a call can hold a call slot indefinitely. A dead session should end fully: its pending requests are cancelled, its device closed, its slots freed. The "call from this computer" check should also work without a binding, and under Wine's RPC runtime. This keeps the server responsive to other clients.

Today ReleaseSilentClients only closes the devices of clients silent longer than the lease. A request already blocked inside qvDevIoControl, for example one waiting on a device, is left as it is. It keeps holding its share of RemoteMaxCalls until the device answers, if it ever does. The fix has to start before the close: cancel whatever is still in flight on that handle, from the thread that does the releasing, not the thread that sent the request. The platform offers CancelIoEx for that where it exists. The device layer gains a Cancel entry next to its other functions, and the server seams gain a matching cancel call, so tests can swap it out just as they swap open, close and ioControl. I am also tightening the limits. Instead of one global count of calls at work, there is a cap on opens at work and a per-device cap on calls. I update the comment on RemoteMaxClients and RemoteMaxCalls to say so.

clientIsLocal should accept a null binding and mean the call this thread serves, so the admission check can run without one. Where the runtime gives no client address, it should fall back to the address the connection came in on. Tests should pin down a few things. A fake request with code 3 blocks until released. When the lease runs out, cancel is called and the slot comes back. The impersonation count now doubles, because each call impersonates once for admission and once for its work.